In the final panel the chair does not read as a chair. It is drawn from the side as a tall post, a short post and a thin bar, with tiny back slats that hardly show, so it looks like stray sticks by the window. The morning light from the window is also painted over the plant and the chair, which leaves them washed out instead of standing in the light. In the match panel, Bastien's forward reach looks wrong beside Odile. I want a chair that reads clearly at a glance, light that falls on the floor under the furniture, and a better pose for Bastien.

Today `Chair` draws a profile view. It takes a `facing` sign and uses it to put one tall post (1.5·s high) on one side of `x` and a short post (0.75·s) on the other, 0.45·s out each way. Between them sits a flat seat bar. Three back slats are meant to hang off the tall post, but each one spans only the post's x ± 2 and carries a stray `+ facing * 0` term, so they come out as small nubs on a 6-pixel post rather than a back. At the 60-pixel size used in `DrawFinalPanel` the result is two uneven sticks and a plank. That is the complaint.

I would rather draw the chair turned three-quarters toward the viewer than fix the profile. A profile chair only reads if the back has real width, and here it has almost none. A front-ish view gives a clear silhouette and needs no facing. It has two back posts at ±0.32·s, run down close to the floor, at floor − 0.06·s, so they double as the back legs. A top rail joins them, and a solid back splat hangs between the posts with a vertical gradient. A thin lower rail sits under the splat. The seat is a trapezoid that widens toward the viewer, from ±0.36·s to ±0.46·s, with a darker front edge strip, and two front legs at ±0.4·s run to the floor. The back legs stop a little short of the floor line and the front legs reach it, which gives a hint of depth. Horizontal gradients on the posts and legs, lighter on the left, match the window light, and the ink outline stays at 1.2 as before.

Dropping the `facing` parameter changes the signature. The only call I see is in `DrawFinalPanel`, which passed −1, and I still need to grep for other callers so none break or quietly lose their facing. A symmetric chair has no left or right, so there is nothing to carry over.

The light fault is about draw order. The translucent floor polygon (0xfff6d0 at 0.35 alpha, softness 6) is painted after `Plant` and `Chair`, so it tints them as well as the floor. I will move the fill so it comes right after the curtains, then draw the plant and chair over it. A short comment will say the light comes first and the things stand in it. The table still comes after both, as it does now. The polygon runs down to h·0.95 while the chair's floor sits at h·0.9, so the chair's legs land inside the lit patch, which is the effect I want.

In `DrawMatchPanel` I will change Bastien's right reach from `Reach::kForward` to `Reach::kHold`. Odile's figure and the hand position she passes to `HandLamp` stay the same. What `kHold` draws depends on `PaintFigure`. I expect it to bring the hand in toward the body rather than pushing it out across the lamp glow toward Odile, but I need to check it against the rendered panel.

There is little logic here to test. If the project keeps reference renders of the story panels, the final and match panels will need their references regenerated and looked over by eye. The things to confirm are that the chair's silhouette reads at size 60, that the light sits under the chair and plant rather than over them, and that Bastien's hand no longer crosses the lamp's glow. A build check that nothing still calls `Chair` with five arguments would catch any missed caller.